When a Texture2D request has a row or column count above the largest int, the refusal says the count "must be greater than zero". It also prints the sizes as casts to int, so an oversized value comes out wrong, probably negative. The message should name the real limit and show the sizes actually requested. The zero-size refusal must keep its current wording.

Right now checkTextureRequest tests two things in one condition: that rows and columns are at least 1, and that neither exceeds `largest`, which is std::numeric_limits<int>::max(). Any failure throws the zero-size message, and the sizes are formatted through static_cast<int>, so a request of 2147483648 rows gets a message that is both wrong in meaning and wrong in its numbers. I'll build the " (rows, columns)" suffix once from the unsigned values and split the check in two. The lower-bound check keeps its exact text, because the existing refusal cases pin it. The upper-bound check gets its own message that states the limit. I'll add a short note that the bound exists because OpenGL takes sizes as GLsizei.

Both checks still run before any OpenGL call, so a refusal still leaves no texture behind. A test should add an oversized case to the refusal table, for example 2147483648 rows by 2 columns on BGRA_U8. It should expect exactly "Number of Texture2D rows/cols must be at most 2147483647 (2147483648, 2)" and confirm that the GL name ledger records no texture.